When the calendar shows Japan's national holidays, the holiday box should also respect the user's own holiday and anniversary files. Today there is no defined way to combine the two. The user's name should win. A national holiday on a day the user leaves unnamed should show its own name. When both name a day, both should appear, joined by "、", unless the user's text already contains the national name. The month memo row is left alone.

NationalHolidayName gives the law's name for a date, or an empty string when the date is no holiday. THollyday holds what the user's hollyday and spday files give, and GetName(month, day) returns that text. Nothing decides what the box shows when both sources have something to say. I plan to add a helper next to NationalHolidayName that takes the table, year, month and day. It starts from the table's name. It returns that name unchanged for day < 1, which is the memo row. It falls back to the national name when the user has none, and returns the user's name when the two are equal or when there is no national holiday. Otherwise it appends "、" and the national name.

The tricky case is a user string that already combines holiday and anniversary, like "元日、誕生日". A plain byte search in the CP932 string could report a false match, because a trail byte plus the next lead byte can form another character's byte pair. So I decode to QString, split on "、" and compare whole entries. Then I encode the separator back to CP932 before appending. The header only needs a forward declaration of THollyday.

The data-driven test loads both files from CP932 text via LoadFrom and checks January 2024. It covers: national only, neither, the memo row, the same name, a different user name, an anniversary, national already among the user's names, and a user day that is no holiday.